A forced import that replaces existing output puts each new file next to the old one under a ".new" name and then moves it over. Errors name those ".new" paths, which users never asked for, and a failure to get the bytes onto disk is not caught. Replacing should report the real target path, and a failed flush should stop the import with "cannot replace <path>".

Today, with --force, the import writes each file to a visible sibling such as reach.dat.new or map/SUBP.DAT.new. That is why the forced-import test checks that suba.dat.new is gone afterwards. It is also why the write-failure cases expect "cannot write …reach.dat.new: nothing replaced". The file system interface now writes a new file under a hidden temporary name and gives it its real name only after it is sealed and made durable, with a Replacing mode that says whether an existing file may be taken over. I want the importer to use that instead of making its own ".new" names. A second naming scheme on top of the host's would keep leaking into messages, and a power cut could not be reasoned about.

Once no sibling name exists, the test no longer needs to check for suba.dat.new. The write failures at the 1st and 17th write should name reach.dat and map/SUBP.DAT, and they should still say "nothing replaced". I also need a new forced case where the first flush fails. It should report "cannot replace reach.dat: made to fail". Like the others, it should leave nothing half-written. The non-forced cases keep their messages.